Some declarations in this header don't match the project's formatting style. The PlayersOfWeekRow field enum packs several enumerators onto each line, and the const overload of JobOfferMatrix::at runs past the line limit. Other files are being formatted the same way. This header needs to follow that style too, with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

The PlayersOfWeekRow enum puts LastName, FirstName and Position on one line and School, GameScore and Figures on another. Its two trailing comments are squeezed onto those lines, where they read as if they belong to the whole group. Each comment really describes one enumerator: the empty-entry note goes with Position, and the five-figures note (ints 5..9) goes with Figures. I'll give each enumerator its own line and attach each comment to the enumerator it describes. The values stay exactly the same: 0 through 5, plus ConferenceName at 10. The same formatting pass across other headers already splits long accessors and realigns trailing comments.

The const JobOfferMatrix::at is a long one-line body. I'll wrap it into a braced multi-line body. The non-const overload fits on one line, so it stays as it is. Nothing changes semantically: the layout, the static_asserts, the ELM_RECORD_FIELDS usage and the defaulted equality are all untouched. The existing tests only need to keep compiling and passing. The one useful check is that the enumerator values are still correct for indexing.